Today the update loads the firmware images it sends straight from the build's embedded resources, deep inside the write path. Because of that, the update tests skip entirely whenever the build carries real images instead of samples. The update should instead receive the images it sends from its caller, so tests can hand it the samples in every build and the front ends hand it what the build carries.

At present the write path fetches its own bytes. LoadManufacturingLoader picks LoadNvmeLoader or LoadSataLoader by family and checks the size. The tests' CarriedImage calls LoadNvmeFirmware or LoadSataFirmware. The UpdateTest fixture skips when FirmwareIsSample() is false, because the simulated bridge only knows the samples' end values. I want UpdateFirmware to take a FirmwareImages argument, and I want one place next to the loaders that gathers what the build carries. That place is LoadCarriedFirmwareImages: the SATA firmware, the NVMe firmware and the NVMe loader, each loaded whole, plus the samples flag taken from FirmwareIsSample(). I prefer a value built once over passing loader callbacks down. A plain value lets tests substitute SampleFirmwareImages() directly, and the update can check the bytes it is given against what is expected for each name.

LoadWhole sizes its scratch vector to kImageBufferSize, calls the loader with offset and length 0, and then trims to the size the loader returns. A resource that is not carried, or that is too large, comes back empty because the loader refuses it. That empty result then has to fail the size check in ManufacturingLoaderBuffer. The SATA loader is left out because the KTB704 path sends none. The front ends probably need updating to call this. A test should pin down that each field equals its resource byte for byte, that the NVMe firmware has kNvmeFirmwareSize bytes, and that the samples flag matches FirmwareIsSample().